The 3D gallery cannot yet be steered to a particular photograph, and several interactions are missing or behave oddly. I want four things. Asking for a photo by page and slot should bring the viewer in front of it, or start a new gallery there if it is not hanging, and leave the gallery untouched when the place cannot be reached. Clicks should tell a picture from a door from bare wall. A click on a door should leave by that door. The bump sound should play at once. Switching albums should make the next gallery come from the other album.

The navigation tests cover movement codes, bumps and doors, and check that moves follow the view in both engines. They do not cover jumping to a photo, picking on screen, clicks, or changing album. The fixture's Hung helper never turns sound effects on, so nothing can check what the user hears. I will enable sound effects in the fixture with core->GalOpts.SetSoundEffects(true). A plain move must then produce no sound. A bump must produce exactly one sound beginning "BUMP" during the same command, not on the next rendered frame. That timing is probably the bug I am fixing: the effect seems to wait for the following frame.

Go-to-photo needs a clear rule, and a table of cases is the cheapest way to state it. If the requested slot is hung in the current gallery, the gallery stays. The tour target becomes that picture, TourEndSeen is cleared, and the eye stands at the ViewPoint facing the picture, so its centre is horizontally centred and in front of the eye. If the slot is empty, the target is the last hung photo below it on the same page. If there is none, it is the first hung photo above it, even when the gallery began on an earlier page. A filled slot that is not hung, including one just before the gallery's first picture, starts a fresh gallery. HungCount drops to 0, the target resets to -1, and the next HangPictures begins exactly there. A place past the last photo wraps to the first photo of page one, and empty slots are passed over.

Some requests are out of reach: page 0, a page beyond the album, a slot past the end of the last page, and a page whose chain is broken by an unreadable page on the way. These must leave everything as it was. The style must not change, which matters because sequential style choice would advance on a new gallery. Hanging must carry on from where it stopped. In an album with no photographs the request should end quietly, again without touching the style. Facing must hold for all six styles and for both the Direct3D and OpenGL axes, since heading conventions differ.

For picking I want a hit result that says Picture, Door or Nothing, with an index. Pictures at the centre and their visible neighbours must be found, and plain wall above them gives Nothing. A door must win over a picture standing between it and the eye. Clicking a door is a navigation intent, and a picture in front should not steal it. A picture seen almost edge-on must not be picked. I will pin the threshold with two offsets from the photo's plane, 0.05 which picks and 0.00005 which does not, so that degenerate projections do not produce spurious hits.

Clicks on doors should only leave the gallery when the click action is 'p'. With 'a' or 'v' all twelve pictures stay hung. Leaving by door 1 keeps the cursor, while door 0 moves it. The frame rendered as part of the click must already have played a sound starting "EXIT".

Finally, SetAlbum followed by the '`' command should make the next gallery hang from the other album's loaded page. The cursor slot from the old album, slot 3, continues at slot 4 of page 3, which is photo q20. The test also checks that its width reflects the new portrait aspect, 2 * 20 / 30, so that no stale state from the first album leaks through.